When a delivery-agency store search fails at the code-issue page, for example on a network time-out, staff usually see the "store cannot be confirmed; it is linked to another program or not registered" warning. That sends them off to unlink other programs when the real problem is the connection. Interdelivery shows only that warning. 생각대로 shows the simple P2P-link warning even when its search failed. Every agency should show exactly one box saying what failed. The not-found warnings, and the P2P path at 생각대로, should appear only when a search succeeded and found nothing.

Today a failed search goes through two reports. The per-family texts carry a searchFailureBox flag. It is true for most families and false for Saenggakdaero and Delion. A family with the flag shows its failure box first. Then every family falls through to the same "store missing" warning that a genuinely empty search gets. That warning is kMissingOther with the agency's code and message in brackets, or kMissingP2p at Saenggakdaero. So 배달요, 만나플래닛 and 달리고 show two boxes on failure. 인터딜리버리 shows only the warning, and 생각대로 shows only the P2P warning, which also means the page is steered toward a P2P link after a failed exchange. For a time-out like 12002, the warning's advice is simply wrong.

The root cause is that "failed" and "found nothing" are not kept apart once the search returns zero. Dropping the searchFailureBox flag is not enough. Each family's failure has to end in one box with caption "확인" and type MB_OK: the agency's own message when it sends one, and FailureBoxText's generic "매장 조회에 실패했습니다. [code]" text when it sends none, as Daligo does. The warning, and the P2P decision at Saenggakdaero, belong only to a search that went through.

I also want the boxes out of the worker. The driver currently reaches the page through the StoreLinkPage interface and shows boxes itself through the Prompter while running on a worker. I'll split it into steps. A copy of the page is taken on the window's thread. The exchange runs beside the window and gives back an answer that lists its boxes as plain StoreLinkBox texts, with a p2p flag. The window then takes the answer, holds the candidate lists and shows the boxes in order. That makes "one box, no warning" a property of the answer that tests can read directly. It also keeps the GUI out of the driver. The other approach would keep the interface and only move the flag, but that leaves prompts on a worker thread and the outcome harder to pin down.

There are edge cases. Roadvoy and Saenggakdaero can add rows before they fail, and those rows must still be dropped, so HoldsChoice is false and a following Link returns 0 without asking anything. A Beyond failure with code 9 should log "[0009]" and show only "점검중". A search should also leave only its own family's candidates. Once that holds, the proposals test no longer needs to clear AgencyStores between cases, but the Roadvoy assertions on new_addr and team_code have to move into the Roadvoy case itself. After the loop, RoadvoyStores is empty.

The fixtures here and in the relay test drop FakeStoreLinkPage in favour of a steps helper. The helper runs prepare, exchange and take the way the page will. It exposes the page copy, the driver, the searched agency and business number, the recorded link codes and p2p. References in the fixture keep the existing tests readable. The page itself, and the MissingClient path that now returns its box instead of showing it, still need a look against the new steps.

The failure test should cover every family. For each one it should check a zero return, p2p false, the family's error line in the log, exactly one new box with its text, "확인" and MB_OK, no choice held, a link that asks nothing, and no platform envelopes at all. The nothing-found test should check two things. Beyond's empty result still warns with "[00] 검색 결과 없음" and leaves p2p false. Saenggakdaero's successful empty search sets p2p and shows kMissingP2p. Both warnings use "경고" with MB_OK | MB_ICONWARNING, and nothing is logged as a failure.